The study tool takes a pair list file and never checks that it is UTF-8. A list with stray or broken bytes is read anyway, and the bad bytes probably turn into replacement characters without any notice. The tool should refuse such a list with a one-sentence usage error that gives the file, the line, the byte, and what is wrong there, so the user can fix the file.

Today the UTF-8 code here has `DecodeUtf8Sequence`, which returns 0 on a malformed sequence and can report a `Utf8Fault`. `Utf8ToUtf16` replaces each bad start byte with U+FFFD, so a list read through `ReadList` goes through silently damaged. The mkdsf converter already builds a sentence of this kind from `converted.error()` for its own input. I will put a shared `FindNotUtf8` and `NotUtf8Sentence` next to the decoder. Both tools can then report the same failure in the same words, and I avoid writing a second copy for the study tool. The mkdsf call probably needs the `quorel::` qualifier so it reaches the shared one. Whether its local helper goes away still needs a look.

`FindNotUtf8` decodes from the start and stops at the first sequence that returns length 0. Its line is 1-based and counts only newlines that decoded cleanly. Its offset is 0-based in the whole text, and the sentence prints offset+1 as the byte. Every fault value gets its own wording. `kNone` falls back to "is not UTF-8", so the switch stays total. A text cut off mid-character should come back as `kEndsInside`. A leading byte-order mark is valid UTF-8, so it passes this check, and the pair list parser must skip it separately. Tests should cover each fault kind, the line number after several lines, the 1-based byte, that only the first fault is reported, that empty and clean text give `std::nullopt`, and that `ReadList` fails with the path in the message.